The shared globals used across the app (device IP, Wi-Fi label, USB device path and lists, firmware and preset file names) are declared for the whole project but never defined. Linking therefore fails. They need definitions, with the IP starting at the default device address. A helper is also wanted that picks Chinese or English text from the current language setting. Another should format integers in a given base, showing hex as uppercase and at least four digits.

Right now this source defines only g_bChinese, the atomic language flag. The other application-wide state is probably declared extern in the StdAfx header, and it needs one definition somewhere, so this translation unit is the natural home. I define the strings and vectors here. g_strDeviceIP starts from g_szDefaultDeviceIP and the Wi-Fi label defaults to "WIFI". The bilingual helper just loads the atomic flag each call, so a language switch takes effect right away.

For the number formatter I use std::to_chars and not a stringstream or sprintf. It needs no locale, handles any base from 2 to 36, and writes into a small stack buffer. I reject bases outside that range with an empty string. Base 10 keeps the sign. Other bases go through a uint32_t cast, so negative values come out as their two's-complement bits rather than with a minus sign. I uppercase the output, and for base 16 I left-pad to four digits. Tests should pin down 0 → "0000" in hex, 255 → "00FF", a negative hex value, -5 in decimal, and an invalid base. The header declarations should be checked to confirm these types and names match.